The page selector (m_cmbPage) on the paged tabs and in the reader list dialog only lets users pick a page from a dropdown. With many pages, and the list in text order (1, 10, 11, 12, 2, ...), finding a page is awkward. Users want to type a page number directly into the selector.

Today the paging test fetches each tab's page size, searches for "(全部)", and checks the "共计：%1页  %2条记录" label. It then reads every item of m_cmbPage and compares their order with the text-sorted page list. It never asks whether the user can type into the selector, so a non-editable combo passes. The reader dialog test on the other side is the same: it walks the pages by pressing m_btnNext until the last index and counts rows, with no check on editability. I want the selectors to accept typing, so I assert isEditable() in both places, right after the combo is found. The comment on paging() should say this too.

Making the combo editable is probably done where the page widgets are built, and that still needs a look. An editable combo also raises questions about typed text that is not a listed page. The existing ordering and row checks stay as they are, so the test pins down editability while keeping text-sorted items and working page navigation.